Games without an entry in hdl_dump's disc database get named after their image file or disc label. These names are often poor, like "gta3 (USA)" or "GTA3", even when the emulator's game index (GameIndex.yaml) already has the proper title for that serial. I want automatic naming to use that index when one is available. I also want the queue to show where each name came from, so users know which source to trust.

Right now NameForGame looks up disc.startup in the disc database. If there is a non-empty name, it takes it, along with the flags, and sets fromDatabase. Otherwise it falls back to the label or the file name. Which comes first depends on IsDriveSource: a drive prefers the label, and an image prefers the file name without its extension. If the preferred one is empty, it uses the other. Nothing records which of these won, so the UI can't tell the user. I'll add an optional TitleIndex pointer, defaulting to null so existing callers keep working. The index lookup goes between the database and the file/label fallback, so the tool's own database still wins. I'll strip control characters from the indexed title just like the other sources, and it still passes through the existing trimming to what the tool keeps. The index name doesn't set flags or fromDatabase. Each branch sets a NameSource. In the fallback branch, the source has to switch along with the name when the first choice is empty.

Job needs a nameSource field. The queue file has to save it and read it back, and older files without it should read as Typed. The list model should show it in the name's tooltip, and callers probably need to pass the index through. Tests should pin down the precedence order: database, then index, then file for images, then label for drives, each with its matching source. They should also check lookups by startup strings like SLUS_203.12 and SLES_123.45;1, and that an entry with no name yields nothing.